In the dialog view, every widget signal that reports a user action is wired up by hand, and the wiring is inconsistent. Each handler forwards to the model and then calls afterEvent(), but only the date picker and list-selection handlers ignore signals that fire while the view is syncing itself from the model. Text edits, combo choices, check boxes, buttons, row check toggles and header clicks do not. Every user-event signal should be ignored during a sync and handled the same way otherwise, so no programmatic refresh can feed back into the model or run afterEvent().

Right now each case in create(), plus the three connections at the end of createList(), calls connect() with its own lambda. Each lambda does two things: it calls the matching model_ method (userEdit, userChoose, userPickDate, userToggle, userPress, userCheckRow, userSelectRows, userClickHeader), then it calls afterEvent(). Only two of them check syncing_ first: the dateChanged handler and the selectionChanged handler. That makes sense for those two, because programmatic updates fire them. The others use signals that are mostly user-only, such as textEdited, activated and sectionClicked. But clicked can still fire from a programmatic click(), and checkToggled comes from our own RowSourceModel, so I would have to check its emitters to know when it fires. Whether a handler is guarded depends on someone remembering to add the check. The next signal anyone wires up will probably skip it.

I want a single private member template, relay(sender, signal, handler). It connects the signal to a wrapper lambda that returns early when syncing_ is set, otherwise calls the handler with the signal's arguments and then calls afterEvent(). Each call site then holds only the model call. The guard and the follow-up step live in one place, and every user event gets both. I prefer this to adding the missing syncing_ checks to each lambda. That fix keeps the same repetition that caused the gap, and the afterEvent() calls stay scattered too. I also prefer it to a plain helper taking a std::function, because a template keeps the handler's real parameter types.

The wrapper takes const auto&... values, and Qt's connect sees a variadic generic lambda. I expect Qt to pass it all of the signal's arguments, which it then forwards to the handler. So every handler must accept the full argument list, not a prefix. The button handler has to take the bool that QPushButton::clicked carries, even though it ignores it. The selection handler has to take both QItemSelection arguments of selectionChanged, even though it reads the selection from view->selectionModel(). The other handlers already match their signals: QString, int, QDate, bool, (int, bool) and int. Arguments arrive as const references, which suits every type here.

relay is a member template, so the class declaration in the header needs a matching template declaration. I will define it in this source file above create(). It is only used in this translation unit, so the definition does not need to be in the header. I keep the capture of handler by value in the wrapper, because the handlers capture references to controls the dialog owns, and the wrapper outlives the relay() call. A related tidy-up applies to the Qt host file dialogs, whose three choosers repeat the same exec-and-pick-first-file tail. I will fold that into one local function returning the chosen path or nullopt.

Behaviour for genuine user input should not change. Each signal still reaches the same model method once, followed by a single afterEvent(). The only new effect is that the previously unguarded signals are dropped while syncing_ is true.

A test should set up a dialog with each control kind and confirm that a user action reaches the model and triggers afterEvent() exactly once. It should then trigger signals during a sync and confirm neither the model method nor afterEvent() runs. Good triggers are a programmatic click() on a button, a check toggle emitted by the row model, and a selection change. Date and selection changes made while syncing must stay ignored, as before.